Every screen that sends a request to the server repeats the same few steps to show the "please wait" box, collect the result and close the box again. In some places the check for whether the player cancelled is also repeated. Starting a server request and finishing it should each be a single step, so that every screen behaves the same way and the box is never left open.

Today StartRating calls OnlineJob::Start. If the job is not already done, it opens GUI_PleaseWait::OpenFor. PollRating then calls OnlineJob::Collect and, once that returns true, calls GUI_PleaseWait::Close before OnRatingSent. The same start, open, collect and close sequence is copied into the challenge list delete, the challenge download, new challenge submission, post-mortem messages, history and the list reload. Some of those copies also read IsCancelled before Collect, because Collect lets the job go.

I am adding two static helpers to GUI_PleaseWait. StartJob starts the job and opens the box only if the job is still running. FinishJob reads the cancelled flag before collecting, and closes the box only when it returns true. Putting them on GUI_PleaseWait rather than OnlineJob keeps the GUI dependency out of the online layer. The header now has to include OnlineJob.h instead of forward-declaring it, because it uses OnlineJob::Work. Callers like PollRating that ignore cancellation still pass a flag. A test should check that a job that finishes at once never opens the box, that polling a running job keeps the box open, and that the cancelled flag is still reported after collection.